The WorkerPool test in which a failing worker should stop the others is flaky. Worker 2 throws at once, and the pool may not have started the other workers yet. The test should reliably exercise the case where several workers are already waiting when the failure arrives.

Today worker 2 throws std::bad_alloc as its first act. The other workers lock the mutex and wait on the condition variable until pool.stopped(), then bump stopped_seen. The new comment says a failure this early keeps the pool from starting the rest. So it is a matter of timing how many workers are even running. Fewer of them reach the wait and see the stop, and any later check on stopped_seen becomes unreliable. The scenario the test names, where the others are waiting and only the failure can wake them, is not guaranteed.

I am adding a counter, waiting, guarded by the same mutex. Each non-failing worker increments it and notifies before it waits for the stop. Worker 2 waits on the same condition until waiting == 3, and only then throws. Reusing the one condition variable means the on_stop hook's notify_all still wakes everyone. The test should pin down that all three others reach their wait, observe the stop, and that the exception reaches the caller.